The task utility class carries a second, blocking way to run a command and capture its output, next to the runner every other tool goes through. Captured runs should go through the one runner, so limits, stopping and cleanup behave the same everywhere. The overhead measurement must keep working.

Today QVTaskUtils offers runTaskInBackGroundWithCmd, which captures stdout whole and gives the command 250 ms to exit once its output ends. It also offers dataOfFile, which reads a zip member through `unzip -p`. This overhead measurement times those two calls as the "bare" floor. I am moving captured runs onto QVProcessRun, so these two helpers leave QVTaskUtils. The bare run here then becomes QVProcessRun::run on a shell line. The report text comes from the result's outText, which is null on invalid UTF-8 and empty when there is no output, matching the old contract. The icon bytes come from the raw `out` of a run of QVUnzipCommand::readMember.

I leave the limits at their defaults here rather than copying the 250 ms exit grace. This measures a clean run, so waiting for the exit code is fine. The capture helper elsewhere does set exitAfterOutputMs to 250 to keep its old behaviour. A test should pin down outText's null-versus-empty cases and check that the grace still kills a program that lingers after closing its output.